The voxel extrusion pass still runs its column blocks under a raw OpenMP parallel-for. It forks a thread team on every frame, however narrow or short the image, so small frames pay more in thread start-up than the walk itself costs. The other effects are moving to the shared host helper, which decides from an estimated workload whether splitting is worth it. The extrusion should follow the same rules, so that threading behaves consistently across effects and is not wasted on tiny frames.

Today extrudeAll computes the number of column blocks as a signed 64-bit count. It then hands them to an unconditional `#pragma omp parallel for schedule(static)`, and each block takes the AVX2 walk when it is full width and the AVX2 path is usable, or the portable walk otherwise. Nothing weighs the size of the frame, so a small image still forks a full team. The gradient and Voronoi code are switching from their own forking heuristics to parallelFor in host/parallel.h, which takes an item count, a per-item cost in bytes of plain copying, and a range callback. This file should join them rather than keep its own pragma.

The per-block cost is the part that needs thought. A block walks every row of its kBlockColumns columns. Each pixel takes a few steps at roughly four copied bytes per byte of pixel, so I estimate kBlockColumns * nHeight * kBpp * 4. I compute it in size_t so a tall image doesn't overflow the product. The block count becomes size_t too, because that is what the helper takes. The lambda captures walk by reference and useAvx2 and nWidth by value, then loops over its [first, last) slice with the same body as before. That includes the short last block, where count = nWidth - x0 falls below kBlockColumns and forces the portable path.

Blocks write disjoint columns, so splitting them into any ranges stays correct. A test should check that output matches a single-threaded run, for a width that is an exact multiple of kBlockColumns and for one that leaves a partial last block. It should cover both the AVX2 and portable paths, and a tiny frame where the helper should not fork at all.